Before a vehicle is saved, the save should first check where the vehicle lies on disk. Its folder must still be the one it was opened from, with its files still there, and none of its files may be a link. That check runs on every save, so its cost needs to be measured in the existing benchmark file, next to the save itself at the same sizes. The header notes should also record the timings for finding a driver copy and for opening, since a copy is now identified by the vehicle its record names.

The benchmark file already times finding a driver copy, opening a vehicle and saving it, at the sizes given by `scales`. Its header comment keeps median timings for each stage. The save is about to gain a check before it writes. The check asks whether the vehicle's place is still valid, meaning the folder it was opened from still holds its module files. It also asks whether any of those files is a link. Nothing measures that check yet. It should cost only a few file lookups, but that has to be confirmed against the save.

I add `BM_CheckVehiclePlace`. It builds the usual Fixture and opens the file. It takes the VehicleFileSet from the fuel file, notes it in a VehiclePlace, and records a FileStamp for each module in VehicleModules. The loop then calls `refusal` with the set and the stamps, and calls `linkedVehicleFiles`. Both results go through DoNotOptimize so the compiler cannot drop them. The loop excludes setup, so only the check itself is timed. It runs at the same scales and in the same millisecond unit, so it lines up with BM_SaveVehicle. The file needs the vehicleplace header, which probably declares both calls. That still needs a look.

The header gets two new groups of medians. One is the re-measured driver-copy lookup and open, now that a copy is known by the vehicle its record names. The other is the check against the save. The case that matters here is the normal one: the place is intact and no file is a link. That is the path every save takes, so it is the path to time.